Several places in the comparison code read list and tuple storage by casting to the internal object structs and taking ob_item directly. Each file does this on its own. These raw structure accesses should live in one spot, so a change in the Python C API only needs fixing once.

Right now storage_of in the Vector/Matrix/Array comparers branches on PyList_Check. It casts to PyListObject or PyTupleObject and returns ob_item. The list comparer and the set comparer cast to PyListObject the same way. Elsewhere Py_SET_TYPE and direct tp_vectorcall writes are scattered around too. All of this depends on struct layouts that differ between Python builds. The compat header already handles presized dicts and dict entries, so it is the natural home. PySequence_Fast_ITEMS returns the same storage for a list or a tuple, subclasses included, so one compat::sequence_items can replace the branch in storage_of.

The pointer is only valid while nothing resizes the sequence. That was already true of the old code, and the comment should say so. The comparer file has to include common/compat.hpp. The other call sites switch over at the same time: compare_lists, compare_set, alloc_key_with_room and make_vorn_key_impl. Tests should confirm that comparisons of lists, tuples and a tuple subclass, as well as set ordering, give the same results as before.